Wall probing is built into the movement system. Any other system that needs to ask what lies ahead of an entity has to reach into movement through the services table. Wall queries should be a shared service of their own, set up from the level's collision map, so movement and the other consumers can use them without depending on each other.

Today MovementSys keeps its own pointer to the level's collision map. It owns valueAt, probe, stepPoints and valueAheadm along with the kQuadrants table that maps each quarter of the compass to probe sides. GameLogic then publishes the whole system as m_services.movement so that others can call those probes. That couples every caller to movement's internals and to its init order. I am moving the probing into a WallProbe that GameLogic owns as m_walls. It is exposed as m_services.walls in place of the movement entry, and initialised with m_level.collisionMap() in initSystems just before s.movement.init.

Order matters here. MovementSys::init now copies game.walls and bails in update when it is null. The pointer itself is set in the constructor, but the probe has to be initialised before movement runs. Movement still reads the collision map directly, but only for the sub-shift it uses to compute m_subStep. Anything that used m_services.movement still needs a look and should be moved to walls. A test should pin down that valueAhead results, including the robot-barrier rule that lets non-robots pass, match the old behaviour for headings in each quadrant and for headings outside 0–359.